The save-and-reload round trip used by the fuzz targets and the random-walk test still takes a bare code-folder path, while saving and opening code files are moving to work against a whole workspace. The fuzz harness should exercise the same call path as the editor's Save and OK. It should also catch a file that reads back in a different encoding from the one it was written in.

Today this fuzz target's helper builds a static temporary directory, in /dev/shm when that exists, and returns its path with a trailing slash as the code folder. It passes that string to saveReloadProblem. That helper now takes a Workspace and hands it to saveCodeFile and openCode. So I need a Workspace here, not a folder string. I build it with Workspace::under on the temp dir and keep it static. The code files folder inside the workspace is a subfolder, so unlike the old bare temp dir it probably does not exist yet, and I create it with mkpath once when the static is first set up. The other fuzz target's Folders struct likewise derives its templates and code paths from a workspace, so both agree on layout.

The rename to codeWorkspace reflects what it returns. The lambda keeps the directory creation tied to the one-time initialisation. The round trip itself should still fail when lines, encoding or second-save bytes differ.